When a ledger workbook has many salespeople, the totals sheet is built as one complete XML string in memory before it goes into the archive. For large ledgers this costs a lot of memory. The sheet should be written to the output as it is produced, while keeping its content and column widths unchanged.

Today TotalsSheetXml returns the whole worksheet as one string: declaration, dimension, cols and every row. The workbook writer then passes that string to writer_->Add for whichever entry it is placed at, either the replaced totals part, one before the ledger part, or an added part. Memory grows with the number of rows, and TotalsTable is moving from a `rows` vector to rowCount() and Row(i) accessors. That suggests the rows are probably produced on demand, so holding them all as text would work against that design.

I'll replace the function with WriteTotalsSheet. It takes the ZipWriter and the entry to model the part on, and it opens a DeflatedEntry. The column widths and the dimension must come before sheetData, so it first makes one pass over the rows to find the widths and the last column. Widths start at 10 and grow as they are resized. An empty table gives column 0 and one row in the dimension. A second pass emits the rows and flushes the buffer to the entry whenever it reaches 256 KiB, then writes the remainder and closes. The three call sites in WorkbookTable call one lambda. Tests should check that the output is the same as before, both for an empty table and for one large enough to be flushed several times.